The loading panel that lists drives, folders and element files keeps its three widget members under the names Drivexx_, Dirxx_ and Filexx_. Those names say little about what each widget holds, and they clash with the readable member names used elsewhere in the widgets code. The members should get plain, descriptive names. Behaviour must not change: the object names that other code or style sheets may look up ("Drivexx", "Dirxx", "Filexx") stay as they are. The slot names and connections stay as they are too. The panel must look and act exactly as before.

LoadingPanel builds a QComboBox of drive roots plus the home path, and two QListWidgets, one for folders and one for files. They are stored in members called Drivexx_, Dirxx_ and Filexx_. Each widget gets its geometry in twips and an object name of "Drivexx", "Dirxx" or "Filexx". setFolder fills the folder list with the path from the root down, indented two spaces per level, and selects the current folder. It then adds the subfolders, picks the drive entry with the longest matching prefix under a QSignalBlocker, and fills the file list with ElementFilePatterns. Drivexx_Change falls back to re-selecting a drive that matches folder_ when setFolder fails.

The only trouble is readability. The member names don't say what they hold, and the rest of the widgets code uses names like caption_ and folder_. So I rename the members to drives_, folders_ and files_. In the header I put a short comment next to each declaration that records the old control name. That way someone searching for "Drivexx" can still find the member that goes with it.

I keep the object names exactly as they are. setObjectName is how tests, style sheets or findChild lookups might find these widgets. Renaming those strings would be a behaviour change, not a tidy-up, and I haven't checked every caller that might look them up. I also leave the slot names Drivexx_Change, Dirxx_Change and Filexx_Click alone for now. They still read as event handlers named after their controls. Renaming them would reach into the header's private section and anything connecting to them. I'd rather keep this change to data members only, so it reads as a pure rename.

What else has to change: the header declarations, and every use in this file. That covers the constructor's initialiser list, the geometry and object-name setup and the three connect calls. In setFolder it covers the folder list clear, the addLine lambda's parent argument, setCurrentRow, the drive-matching loop and its signal blocker, and the file list fill. It also covers the itemText lookups and the blocker in Drivexx_Change. The initialiser list must keep the same order as the declaration order. The declarations stay in the order drives_, caption_, folders_, files_, so -Wreorder won't start warning. Dirxx_Change and Filexx_Click, further down, probably use the list members as well and need a look. The compiler will flag any use I miss, because the old names will no longer exist. I also need to check whether any other file reaches into these members, for example through a friend or a test. They are private, so probably not.

There are no edge cases in logic, because no expression changes. The longest-prefix drive match, the fallback to the home path when startFolder fails, and the signal blocking around setCurrentIndex all behave the same. The same goes for the indentation depth computed from path.size(). One point to watch: the lambda in setFolder captures this, and it must now refer to folders_ when it creates items. A stale reference there would not compile, so the compiler guards it.

For tests, the existing behaviour is what I want pinned. A test should find the three children by their object names "Drivexx", "Dirxx" and "Filexx" and check their types. It should call setFolder on a temporary directory with a subfolder and an element file. Then it should check that the folder list's current row is the folder itself, that the subfolder follows one indent deeper, and that the file list holds only the matching file. Activating a drive entry that can't be opened should leave the combo box on a drive matching the current folder.